The scenario player only shows the chip tables going up, and every static table stays empty. Scenarios should be able to add and remove static NAT translations and watch them get programmed. Reports should also show the agent's log output and each translation's programmed state, so the demo can exercise static NAT end to end.

Today Player keeps one ChipSnapshot, last_, and reports table changes against it. apply only pushes the NAT config, so nothing ever writes static translations into the NAT status. The agent does not build its NAT state machine either, so the static tables never fill. On the agent side, the helper and the OmaNatSm have to be built when the state machines start, and the static table manager needs that machine's status. In the player, apply needs to write static connections, VLAN profiles and VRF entries into ip/nat/status. I also need to seed the reverse-static and VRF capabilities from the profile.

For the header, I'm adding a HwSnapshot map from each translation, described as text, to whether it is programmed. Player gets a hwSnapshot() method and a lastHw_ field so it can report changes in hardware status the same way it reports table changes. I'm adding started_ to hold the tables right after start-up, probably so the final report can compare against the boot state. I'm also adding an ostringstream, logLines_, which the constructor hands to Log::streamIs and the destructor clears, so log text can go into the reports instead of being lost. Since logLines_ must outlive that registration, the destructor has to unset the stream before the members go away. The test should pin that the demo programs static NAT and ends on an empty chip.